When mesh surface sampling refuses a call, it still leaves things changed. The next RNG counter is written before any argument check, and a batch element with no positive-area face is only found partway through sampling, after earlier elements' samples are written. A refused call should leave the counter and every output view as they were. Then a caller can fix the input and retry with the same random stream, and a failure never leaves half-written results.

Right now vrel_mesh_sample_surface computes the next counter from problem.counter and writes it into next_counter at once. That happens before the output shape checks, the alias checks and check_faces_in_batches. Any refusal after that point has already advanced the caller's stream. The degenerate-mesh case is also detected late: sample_surface returns the first element with no face of doubled area above eps, and by then the samples of earlier elements are already in points, face_index and barycentric.

I will move the counter write after every check. The S == 0 or B == 0 early return stays a success, so it still writes the counter before returning. For the degenerate case, undoing partial writes is not possible because the outputs are already overwritten. So I am adding a read-only pre-pass, element_without_area. It uses the same area rule as sampling: widen the corners to double and test whether the cross-product length exceeds eps. It stores nothing and stops at each element's first face that has area, so it is cheap next to building the per-face sums. The rule must stay identical to the one in sample_surface, or the two could disagree. An element with an empty face range counts as having no area and is refused. The later handling of sample_surface's empty result should now be unreachable, but I want to look at it and keep it as a guard.

Tests should fill the outputs and next_counter with sentinels. Then they should check that a degenerate element, and a badly shaped output, each leave all of them untouched. They should also check that a zero-sized call still advances the counter.